Callers of the draw module cannot look up the symbol image the current style assigns to a POI kind, such as a café, so POI lists and legends cannot show the same icons as the map. A per-kind lookup is wanted, and the image it returns must stay valid while the renderer runs.

Today the publication struct that the renderer shares with the module under the publication lock holds only the screens, the last picture and the frame records. The module has no way to reach style data such as symbol images. Reading the style directly from the module thread would mean touching renderer-owned state that the renderer may reload. So I will add a per-kind table to MneDrawPublication, with kind code, an MneBitmapDesc, and an owned byte vector. I will also add a PublishPoiSymbols step that the renderer calls during Initialize.

For each symbol class, the table takes the first type-1 item, and uses it only if its image index is non-zero. It copies the bitmap bytes, because the style's buffer can go away. It then repoints image.bits at the copy after the move into the publication, since that move is what fixes each vector's storage. The whole table is swapped in under the lock. Classes with no image, and out-of-range items, are skipped. The test should check that a demo café kind is found with non-null bits and a positive width, that a null out still returns 1, and that an unknown kind returns 0.